Three pointer glitches need fixing. While customising, a transferable control that is not being picked up can still act as if clicked, when it should only be carried. Check boxes and check buttons lose their hover look on any message, not just pointer moves. And a window zoom still gets the end-of-message processing.

In `commonRules`, the customising branch fills `irf->transferWnd` and the `transfer` offsets and returns 0 only inside its inner condition. Otherwise it falls through to `return 1`. So during customising with `transferTool > 0`, a message that misses that inner test still reaches the control's own handling, and it reacts as a click. I will move the early return outside the inner condition so it applies whenever `transferTool > 0`. This is the smallest change that keeps carrying and clicking apart. In `_cheack::getMessage` and `_cheackbtn::getMessage`, `hover` is cleared and the owner is dirtied for any message that passes `commonRules`, including a press. The hover state should track only the pointer, so I will require `msg == MSG_MOUSE_MOVE` before clearing it.

Separately, `pointerHandling` returns early for the window zoom, but `sendMessage` still calls `endOfMessage` afterwards. That probably resets the `growActive` scale and the cursor. I will make `pointerHandling` return a bool that is false on the zoom path and true otherwise. Both the press and move cases in `sendMessage` will return when it is false, and the unused `a0` parameter goes away, which means updating the declaration too.

Tests should check three things: a press on a check box during customising does not toggle it, a press on a hovered check box keeps its hover look, and a zoom skips `endOfMessage`.